Several source files have lines that don't match the project's formatter settings. One condition overruns the column limit, one call is split even though it fits on one line, and some test table entries are wrapped unevenly. The formatter check should pass cleanly, so stray reformatting doesn't clutter later changes.

The code already behaves as intended. This is purely about layout. In DirectiveAt, the check that the next token is an asTC_VALUE longer than two characters and that its inside matches the include name sits on one line past the column limit. I'll break it after the "part > 2 &&" clause so the compare call moves to its own continuation line. In ScriptIncludes::Include, the return of mBuilder.AddSectionFromMemory has its trailing 0 pushed onto a second line. The whole call fits within the limit, so the formatter wants it joined. Elsewhere, the return in CallStackLine and the test cases table in the include test need the same treatment.

I'm running the formatter instead of hand-editing, so the result matches what CI checks. Nothing changes in logic, argument order or bounds. The compare offsets at + 1 and part - 2 stay exactly as they are. No new test is needed. The existing include tests, which cover a mended include and an include of an include, should still pass unchanged.